The field cursor header defines its own non-owning TextSpan, and the kin reader keeps a near-identical Span of its own. Number parsing is also split between local copies and a genoprep-only header. The readers should share one span type and one set of number-reading routines, so the code behaves the same everywhere.

Right now the field cursor header declares genoprep::TextSpan itself. It is a begin/end pointer pair with length() and equals(), where equals() compares against a C string using strlen and memcmp. The kin reader has a private Span with the same members plus text(). It also has its own readDouble, readLong and toInt32, while the genoprep sources pull similar helpers from genoprep/NumberText.h. That is two copies of the same span and of the strtod/strtol-compatible parsing, and they can drift apart.

I'll make the KESTO TextSpan the single definition. The header keeps the name as a using-declaration in genoprep, so FieldCursor, VcfReader and SampleValues go on writing TextSpan unchanged. This is lighter than editing every use. The kin reader typedefs Span the same way, and callers switch to KESTO::readDouble, readInt32 and toInt32. Because I'm including KESTO/TextSpan.h in place of <cstddef> and <cstring>, I still need to check that the KESTO type has begin, end, length() and equals(const char*) with the same meaning. I also need to check that nothing relied on those includes coming in through this header. A test should confirm that tokens and their equals() results from the field cursor are unchanged, including empty spans.